An unattended run's working copy is supposed to be removed when the run ends, and a start after a killed run should remove the one it left without a word. Today the only lasting mark that the copy is a run's is a line written into the program folder's lock file. When another user made that lock file, for example root trying a run once, the line cannot be written. A start after a kill then treats the run's copy as a window's and sets it aside. The copy should identify itself as a run's, with nothing written into a file another user may own.

Right now `RecordRunsWorkingCopy` writes "run <device> <inode>" into the file at `RunRecordPath()`, which is the program folder's instance lock file. `RecordNames` reads that line back and accepts a working copy only if its owner matches the record file's owner. When the file cannot be written, the same numbers live only in the `kept*` atomics, so they die with the process. A signal handler can still use them, but a later start cannot. There is also a gap between `fs::copy_file` and the record. `ExpectRunsWorkingCopy` covers it with `makingRunsCopy`, which makes the handler take any regular file at the working copy path for the run's. So the mark is fragile, it is mixed into a file whose real job is single-instance locking, and it depends on inode numbers that a vanished file can hand on.

I want the copy to carry its own mark. The run makes it under a second name, the working copy path plus a suffix, and then gives it the working copy's name as a hard link. Both names are one file, so no extra disk space is used. `IsRunsWorkingCopy` becomes "this process made it" or "it is the same regular file as the second name". A window's copy never has the second name, so it can't be mistaken for a run's. Nothing is written into another user's file, so the lock file and `SingleInstance.h` drop out of this code.

The making is where care is needed. I create the second name with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600. SIGTERM, SIGINT and SIGHUP stay blocked until device and inode are stored in the `own*` atomics, so a signal never finds a named copy it doesn't know. I take the `WorkingCopyLock` on a duplicate of the descriptor before copying. That way another start sees the half-made file as held and leaves it alone, which needs a `Take` overload that accepts a descriptor and a name. I copy into the open descriptor myself rather than with `fs::copy_file`. I try `copy_file_range` first and fall back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Then I `fchmod` to the source's modes plus owner read and write. If the copying or the linking fails, both the second name and the own-note go.

Linking to the working copy name has two outcomes to handle. If it fails with EEXIST, a file is already there and the opening fails. If the file system has no hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`, or plain `rename` where that is unsupported. The copy then has the working copy's name alone. This process still knows it through the atomics, but a start after a kill takes it for a window's. That limit has to be stated in the header.

Cleanup follows from this. `ForgetRunsWorkingCopy` unlinks the second name, unless another running program holds it, since then it is that program's copy in the making. `RemoveUnlessHeld` forgets unconditionally. `KeepLeftoverWorkingCopy` forgets when only the second name is left, which happens when a run was killed mid-making. It also forgets before moving a window's copy aside, because a stray second name there names some other file. In the signal handler I drop the record path, unlink the working copy and journal only when the working copy is our own file, and unlink the second name when it is ours. An empty `WorkingCopy` path now marks "paths did not fit". On the caller side, `LoadDataBase` splits: an unattended run goes through the new maker, and a window keeps `fs::copy_file`, the permission fix-up and `WorkingCopyLock::Take`.

Tests should cover these cases:
- A start after a run is killed once the copy exists removes both names silently.
- A start that finds only the second name removes it.
- A second start during the making leaves the held second name alone.
- A window's copy with a stale second name beside it is moved aside, not deleted.
- A lock file owned by another user no longer matters.
- An existing working copy makes the run's opening fail with nothing left behind.
- A signal during the run removes the copy, its journal and the second name.